The TLS connection code builds every failure message from English text written inline. Some messages are glued together from fragments: an action word such as "Reading from" is inserted into a template, and "the server closed the connection" is slotted into a handshake sentence. The same kind of text sits scattered through the other platform and mail code. I want every failure reason this code reports to come from the project's single shared collection of reason texts. Each failure should be one whole sentence, so the wording can be reviewed, kept consistent and later translated. Connection progress messages can stay as they are.

Today each failure site calls `QStringLiteral` with its own template and fills it with `.arg`. `clientContext`, `handshake`, `connectTcp`, `waitFor`, `fill`, `write`, `connect` and the not-connected checks in `readLineView` and `write` each write their own wording. The worst case is `failTransfer`. It takes a `const char* what` such as "Reading from" or "Writing to" and builds sentences like "%1 %2 failed: %3" around it. A table of reasons cannot hold that, because the sentence only exists once the caller's fragment is put in. The other files being converted already use `reason(...)` and `reasonSentence(...)` with a `Reason` value, so this file should follow the same pattern and include the reason texts header.

For `failTransfer` I am replacing the string with a `bool writing` and choosing `Reason::SendFailed` or `Reason::ReceiveFailed` from it. The "closed", "closed without close_notify" and "dropped" cases become their own reasons that take only the peer, and for "dropped" the system error as well. I could have passed a `Reason` for the action and kept the composition. But then the stored sentence would still be a fragment, and that is what I am trying to get rid of. As a result, the closed-connection messages no longer say whether we were reading or writing. I accept that. Only the generic I/O failure keeps the direction, and the not-connected case in both `readLineView` and `write` now shares one `Reason::NotConnected`. That one is passed to `NetFailure` through `reason(...)`, where it was a plain char literal before. I still need to check that `NetFailure` accepts what `reason` returns.

The handshake fallback needs the same treatment. It used to substitute "the server closed the connection" as the `why` of "TLS handshake with %1 failed". Now, when `sslErrors()` is empty and `savedErrno` is zero, I fail straight away with a separate `Reason::HandshakeClosed`. Otherwise the system error fills in for the empty queue, as before, and `HandshakeFailed` is used. `connectTcp`'s initial "no address" value goes into the table too, because it ends up as the reason inside `ConnectFailed`. In `certificateFinding` the pieces stay separate reasons joined by a literal "; ". That is a list of findings rather than one sentence, and it is nested inside `CertificateRejected`. The "Connecting to" and "Resolving hostname" status texts are not failures, so I leave them alone.

There is one subtle `.arg` issue. The two timeouts chained `.arg(peer()).arg(double)`. A chained `.arg` also replaces any `%n` marker that the first argument brought in, and a table sentence may order its markers differently. So I format the seconds with `QString::number` and pass both values in one multi-argument `.arg` call. The same rule applies everywhere else: every template gets all its values in a single call.

Each `Reason` has to have exactly as many markers as the arguments its call site passes. For example, `TrustedCertificatesUnreadable` takes two, `ConnectionDropped` takes two and `CertificateFinding` takes one. If the counts do not match, the output either keeps a stray `%2` or loses a value with only a runtime warning. So the new entries in the reason table need the wording carried over carefully from the old literals.

Tests should check the following. The `writing` flag picks the send or the receive sentence. An end of connection with no queued error and a zero errno gives the handshake-closed sentence, and a non-zero errno gives the failed sentence with the system error. Timeout messages contain both the peer and the number of seconds. Finally, every reason used here fills in completely, with no `%` marker left over.